The text-generation tool's source, like several other C++ sources and tests, does not follow one consistent layout. Some files include their own header first and others last. Some if/else chains put each branch on the same line as its condition. Long diagnostic calls are wrapped by hand, with continuation lines indented to no common rule. Running the project's formatter on these files today produces noise that hides real edits in review. The files should be brought to the formatter's output so that later changes show only their own lines. The tool's behaviour and every message it prints must stay the same.

This file finds the area files in a directory and sorts each one by kind: en, ja, neutral, mixed or keys. It then builds the text tables and the help map, and reports problems through `diag.Error`. The logic is fine. The layout is not. The file's own header, "TextGen.h", is included after the standard headers. In `FindAreas`, the `if`/`else if` chain that stores a path by its kind puts every branch on one line. The registry check for a composed-key base does the same, and so does the topic/context choice in `BuildHelpMap`. Several `diag.Error` calls concatenate long strings. Their continuation lines are aligned to some old column that does not line up with anything.

The cause is simple. These lines were not laid out the way the formatter lays them out. Any later edit near them makes the formatter rewrite the whole block. I want that churn done once, on its own, so that later reviews show only their real changes. The same work touches the text-table test, a header holding `KeyBlock`, the instance-lock code, the settings parser, the default-image table and a few gtest files. All of them get the same treatment.

I could hand-tune each spot, or add format-off markers around the single-line chains to keep them compact. I would rather accept the formatter's output as it is. Markers spread through the code, and hand-tuning drifts again. So I move the file's own header to the top, followed by a blank line, and then the system headers. In the test file that means `resources/text/TextTables.h` comes first, and `<algorithm>` sorts after the Qt headers. Each branch of the kind chain and of the registry `if`/`else` goes on its own line. The error calls get rewrapped. For example, the "declared neutral" and "help-map section must be" messages break after the first argument. The "must end its values with a lone \"#\"" and "is identical to English" messages are rebuilt with consistent continuation indentation.

The one real risk is the string literals. Rewrapping the concatenations must not change a single character of any message. I need to check that the "must end its values with a lone \"#\" exactly when " literal still keeps its trailing space before "the English text does". I also need to check that `area.name + ".neutral.txt instead"` and `".ja.txt and is not declared neutral"` keep their pieces in the same order. Next, the branch order in the kind chain must stay the same, with the final `else` still reporting an unknown kind. The `continue` after the help-map error must still apply only to the unmatched case. It stays inside the braced `else`, so it does. Moving the own-header include first could expose a header that is not self-contained. If "TextGen.h" or the other moved headers fail to compile that way, they need their own includes fixed.

Nothing outside formatting should change. Trailing comment alignment in `KeyBlock` and in the registry test shifts by a few spaces, and that is fine. No function signatures or control flow change.

No new test is needed, because behaviour is meant to stay identical. What should confirm it is the current suite, especially the text-table tests on keys, neutral and mixed tables, and registry stems. The tool should also build and produce byte-identical generated tables from the same inputs. A run of the formatter in check mode afterwards should report these files as clean.